The marquee strip keeps its timer firing every 10 ms for the whole run, even while the window is hidden or minimised and on ticks that draw nothing. That wastes CPU and wakeups. It should wake only when a frame is actually due, and stay idle while nobody can see it.

Today Timer1 is a repeating 10 ms timer, started in the Form1 constructor and connected straight to tickMarquee. Most ticks move the text by less than a device pixel, so marqueeTick draws nothing, yet each one still wakes the process. The timer also keeps running while the window is minimised or hidden. Simply slowing the interval would change how the scroll advances. Instead I will make Timer1 single-shot and precise, ask the marquee how many ticks remain until the next visible frame (ticksUntilNextFrame), keep that count in a new member, and when the timer fires run that many tickMarquee calls together. That keeps the state identical to ticking one by one, because the skipped ticks draw nothing.

Scheduling belongs in one place, scheduleMarquee. It stops the timer when the window is not visible or is minimised. I call it from showEvent and on WindowStateChange in changeEvent. hideEvent stops the timer outright, because a window being minimised may be hidden while isVisible is still true. The constructor no longer starts the timer. The test should check that Timer1 is inactive after showMinimized and hide, and active again after showNormal and show.